The model's validity rules (size, block-count and pin-position limits, and what makes a pin, body or pattern valid) live on the library document class, so the pin panel and the paste path reach into the document just to read limits or check pasted data. The paste check also tests a pasted pattern only loosely, by width and height. These rules should belong to the model and be reachable without the document, with one complete check used everywhere.

Today LibraryDocument carries kMaxPosition, kMaxBlocks and kMaxSize as public constants, plus static IsValidPin, IsValidBody and IsValidPattern. The implementation file keeps helpers beside them: IsEdge, IsValidNumber, InRange and IsBodyValid. Other code leans on these. PinPanel includes the whole document header only to size its pinNumbers_ array by kMaxBlocks. MainWindow::PastePart calls LibraryDocument::IsValidBody, then tests the pasted pattern separately, and only for width and height of at least 1. The model's rules therefore depend on an editing class, and the two checks have already drifted apart.

I mean to move the limits into a model limits header under a limits namespace, and the checks into model/validity.h. There IsValidBody, IsValidPinPlace, IsValidAttributes and an IsValidPattern that takes name, width, height and bit count become free functions. I am not just loosening the include, because the rules state what a library may hold, not what the document may do. The document then calls into the model: IsPinAddress uses IsValidPinPlace, SetAttributes uses IsValidAttributes, and IsValidPatternContent forwards to IsValidPattern. InsertBlankPin's 255 guard reads limits::kMaxPosition. The class comment points to model/validity.h and stops listing the rules.

The paste path has to call the free IsValidBody. Whether that check also covers the body's pattern, which would replace the old loose width and height test, still needs a look. PinPanel includes the limits header and only forward-declares LibraryDocument. The test helper that compares pin positions switches to limits::kMaxPosition. Tests should pin down the exact edges: position 0 and 255 pass and 256 fails, and block counts 1 and 256 pass.